The template's special line view exposes its kind of line through a bare accessor named type(). The name is too generic and hard to tell apart from other kinds of type. The line kind should be read and set under a name that plainly says it is the line's type. The ArrowButton's type accessor needs the same rename, and all callers and tests must follow.

Today CMSSpecialLineView keeps the line kind in type_, with type() and setType(int). When it is 1, drawRect strokes white dashes from the top-left corner to the bottom-right; any other value leaves only the background colour. On a UIView subclass, "type" is ambiguous, and it could easily collide with or be confused with a type notion elsewhere in the view hierarchy. So I'm renaming it to lineType(), setLineType(int) and lineType_, and updating the header comment to say "line type 1". This is a pure rename; the default of 0 and the drawing behaviour stay the same. PXArrowButton gets the matching treatment with arrowType().

The component factory test that builds a cms_specialLineView with style 1 now has to check lineType() == 1, and the segmented arrow test has to check arrowType(). Callers of the old names will probably break. The component factory's style mapping, drawRect and any subclasses still need a look, as do any other callers of setType.